When the inotify queue overflows, the folder observer reports a change for every folder in the watch set. That set can include folders that were deleted while the queue was full. Their removal notices were lost, so the observer keeps treating them as watched and calls their listeners. After an overflow, folders that no longer exist should be dropped silently: no report, and no longer watched. Folders that were replaced in the meantime should be followed to their new directory. Also, the tmpfs-unmount test should not leave a mount behind if it fails early.

Today, when DeliverBatch sees an overflow, it walks set.observers and queues a report for each entry. That map is only pruned when a gone event arrives for a watch descriptor; when AddFolder finds the path bound to a different descriptor, it only rebinds it inline. An overflow can drop exactly those events. A folder removed while the worker was busy then stays in observers, its listener gets a spurious report, and IsWatched keeps answering true for a path that no longer exists.

The fix is to revalidate the set before reporting on overflow. For each observed path I call inotify_add_watch again with kWatchMask. If that fails, the folder is gone: I unbind its key from keysByWatch, removing the kernel watch once no key is left on it, and erase the observer. If it succeeds and returns a different descriptor, the directory was replaced, so I move the key to the new descriptor. That move is the same logic AddFolder already does inline. Rather than duplicating it, I pull it out into Rebind and Unbind and have AddFolder call Rebind. The gone-event path in DeliverBatch should probably go through Unbind per key as well, so the watch removal lives in one place. Rechecking with inotify_add_watch is better than a stat call because it also tells me whether the descriptor changed. Calling it on a path that is still watched just returns the existing descriptor, so unchanged folders are left alone. Removing the old watch when its key list empties matters: a moved folder keeps its watch otherwise.

Edge cases: keys that share a descriptor must only lose the watch when the last one goes. The erase has to happen while iterating observers, so I advance by the iterator that erase returns. Unbind must tolerate a descriptor that is already missing from keysByWatch.

The overflow test gets a fourth folder, "vanished". It is removed while the worker is held and the queue is full. The test then checks that the folder is no longer watched and never reported, while quietA, quietB and busy are still reported. The test is renamed to match. Separately, the unmount test gets a small guard whose destructor calls umount2 with MNT_DETACH, so a failed assertion doesn't leave the tmpfs mounted.